The menu bar in sinepaint has no check that pins down its layout. Nothing verifies which menus exist, in what order, or which items each one holds. That includes the separators, the mnemonics and the trailing ellipses on items that open a dialog. If an item is dropped, renamed, reordered or put in the wrong menu, nothing catches it. The menus should always read File, Edit, Palette, Brush, Help. Each menu should hold its agreed items in a fixed order. Any drift from that layout should be caught automatically, because users find commands by where they sit.

The test class already checks several menu-related things. everyCommandIsOneActionForItsMenuItemButtonAndKey probably confirms that each command is a single action shared by its menu item, button and shortcut. The banner tests check captions. None of this pins down the overall structure of the menu bar. An action could be moved to another menu, or a separator could vanish, and those checks would most likely still pass. What is missing is one statement of the expected layout. A data-driven test fits, with one row per menu: File, Edit, Palette, Brush and Help. Each row gives the menu's title text and its ordered item texts, with "-" standing for a separator. That keeps the expected layout readable at a glance.

The test builds a fresh form with makeForm on the temporary folder. It walks form->menuBar()->actions() and records every title. When a title matches the row's menu, it collects that submenu's actions in order, mapping separators to "-". I compare the full list of titles on every row, not only once. That costs little, and every row then fails loudly if a menu is added or reordered. Comparing the whole item list with QCOMPARE, rather than checking membership, catches reordering and extra items.

There are some edge cases. The texts include "&" mnemonics and the "…" character, so the strings must match the form exactly. That includes the Unicode ellipsis, not three dots. "Palette 1" heads the Palette menu. It is probably a label for the current palette, and its exact text depends on the palette state of a fresh form, which is why a new form is made for each row. "&Help" is both a menu title and an item, which is fine because titles and items are compared separately. If a menu title were missing, shown would stay empty and the comparison would still fail clearly. The new slots must also be declared next to the other tests.